Exporting a survey database to CSV gives only the answer columns. On a server database, where several consultants store answers, an owner cannot tell from the export who stored each answer, its survey header or its question, or when. I want an option on the export command, `--stored-by`, that appends those six columns. A file database records no logins, so asking for this on a file should be a usage error. A server database made by an earlier version should get a clear message that its owner has to upgrade it with quelt-db upgrade. Without the option, the export stays as it is now.

Today RunExport accepts one LOCATION, an optional `output` value and a `raw` switch. It opens the database for reading, writes a header built from kColumns, and passes a lambda to ReadAnswerLines that turns each line's fields into a UTF-8 CSV record in one reused buffer. Nothing in that path knows about storers. The server work elsewhere, where consultants write through the program's own functions and the schema reports a version, is probably what lets a login and a time be recorded per row. The export has no way to ask for them.

I am adding a `stored-by` switch to the Options and checking it right after the database opens, before anything is written. A file database gets a UsageError, because it has nothing to report. For a server, I ask Schema::WritesThroughFunctions(db) whether it is new enough. If it is not, I throw a QueltError that names db.FileName() and tells the owner to run quelt-db upgrade. I considered leaving the columns empty for older databases. That would quietly hand back blank storers, and a refusal tells the owner what to do. Both checks run before out.flush() and before the output is opened, so a refused export creates no output file.

The header becomes kColumns plus kStorerColumns only when the switch is on: stored_by and stored_at, then the same pair for the survey and for the question. I keep a single writer lambda and pass the flag to ReadAnswerLines. It stays the one place that knows which columns to select, so the record-building path stays the same for both shapes. ReadAnswerLines, and probably its statement, needs a new boolean parameter and must return exactly the six extra fields in this order. Its other callers need a look.

Tests should pin down several cases. Without the switch, the output is unchanged. With it on a file, the export fails as a usage error. On an older server it fails with the upgrade message. On a current server the header has twelve columns and every row has as many fields as the header.